Several test and source files no longer match the project's formatter settings. The most visible cases are the parameterised test tables in the connection-discovery and agent-record tests, where long lines run past the column limit, and the include order, where a test's own header does not come first. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter as configured, with no change in behaviour. Every test case should keep its name, setup and expected result.

The discovery test file starts by including CliFixture.h and then ConnectionDiscovery.h. Its INSTANTIATE_TEST_SUITE_P table packs most CheckCase entries onto one line: a name, a lambda that sets up the fixture through publishWith or CliFixture::writeFile, and an expected bool. Entries such as "Mode0640", "Version2", "Token31", "EndedProcess", "NotJson", "Size4095" and "Size4096" run well past the column limit. A few others, like "AppPathOtherCase" and "ProcessOfAnotherBundle", are wrapped by hand in a layout the formatter would not choose. The agent records tests, the agent control's start(), and the updater tests have the same kind of drift, in both directions. Some lines are too long, and some are split where they would now fit on one line.

The cause is plain. This code was written or edited without running the formatter over it, or before the current settings existed. The include order shows the main-header rule: a test for a unit should include that unit's header first. That means ConnectionDiscovery.h goes above CliFixture.h, and AgentRecords.h goes above AgentJson.h. A side benefit is that each unit header then has to compile without help from the includes around it.

I could hand-tune these tables into something that reads more neatly, for example keeping each CheckCase's name, lambda and expected value on one aligned line. But the formatter would undo that on its next run, and that undoing is exactly the churn I want to end. So I'm taking the formatter's output as it is, including the odd spots. The clearest one is "Mode0640": the trailing 0640 argument after a lambda makes publishWith break across lines in an awkward way. "NotJson" is another: its false lands on a continuation line while the Size entries after it use the name-on-its-own-line form. These look inconsistent, but they are stable, and that matters more here. The same goes for the updater test, where PrintTo gets expanded into a braced body, and for the two WriteCase entries that end up joined on one line.

What I must not change is anything semantic. Each lambda body has to stay exactly as it is: the resize to 31 versus 32, processID 4001, the bundlePath of Other.app, and the replace with "QUILLORY" at the same offset and length. Each expected bool and each test name must also stay the same, because the name generator at the bottom of the table turns the name into the test ID. The same care applies to the raw-string JSON literals in the record tests. Splitting around a + concatenation is harmless, but touching the contents of a literal would not be. The single-line record expression in start() must stay the same call with the same arguments.

Because other files drift in the same way, I'm formatting them in the same pass rather than leaving half the tree out of line. Files beyond the ones I've looked at may need this as well, probably anything touched recently, so I'll run the formatter across the whole tree instead of picking files by hand.

To verify, the test binaries should build and every parameterised case should still appear under the same name with the same pass or fail result. In particular, the two Token cases and the two Size cases should still fall on opposite sides of their limits. Running the formatter again over these files should then produce no further edits, which is the real check that the task is done.